The code in RollingText::counterparts doesn't match the house formatting style. A one-line lambda runs far past the column limit, and an if/else chain puts each statement on the same line as its condition. The function should be laid out the way the formatter lays out the rest of the code base, without any change in behaviour, so that later formatter runs leave the file alone.

Right now the signedNumber lambda in counterparts sits on a single long line. The loop body has two compact branches: one sets the front slot to 0 when keepSign holds at index 0, and the other stores j once it reaches the lower bound. That bound is 1 if the sign is kept and 0 if not. This layout doesn't match what the project's formatter produces, and the other files in this sweep are getting the same treatment: wrapped arguments, one initializer per line, split if/else bodies. So I'll reformat this file too. The lambda gets a body on its own line, and each branch gets its statement on its own line without braces, matching the brace-less style used elsewhere.

Nothing semantic moves. The conditions, the offset arithmetic, the -1 default and the keepSign check stay character for character the same. The existing tests for counterparts should keep passing untouched, and no new test is needed. The only real check is that running the formatter again changes nothing.